Command tests need to check the scene a plug-in command leaves behind. Today there is no shared way to count an object's children or tags of a given type, or to follow a bind tag's vertex-map link. Every test repeats that walk by hand, or it skips the check.

The command test fixture file has `Describe` for whole documents and nothing finer. When a command test wants to assert that an object ended up with exactly one child of some type, or one tag of some type, it has to walk `op->down`/`next` or `op->firstTag`/`next` itself. Following the bind tag's `TTESSAMIRE_VERTEXMAP` link to the node it names means calling `params.GetLink` and then `headless::FindLiveNode` on `link->target`. I want three small inline helpers beside `Describe` so the tests read as assertions and not as loops.

The link helper must handle two cases: a missing link returns null, and a link whose target no longer resolves also returns null. Because `FindLiveNode` itself returns null, the second case falls out naturally. That matters now that node deletion removes the node from the live lookup. Counting rather than returning a bool lets tests catch duplicates a command might add. The tests that call these helpers probably still need a look.